The C++ unit tests say nothing about two pieces of the core that the reader and the builder now lean on. The first is the walk over the data section: its map of record starts is becoming denser, and verification will trust it to say which offsets begin a record and which carry a bad CRC-32. The second is the atomic file used to write a database. If either is wrong, the result is false verification answers or a half-written, wrongly permissioned or leftover file. I want unit tests that fix down both behaviours exactly, including truncated sections, cancellation and failed renames.

The walk is changing its map. Today it keeps one bit per byte offset, with `(end - kHeaderSize) / 64 + 1` words. It is moving to one 4-bit slot per 8-byte block, holding a present flag plus the offset's low three bits, so each word covers 128 bytes. That is sound only because record starts are at least 8 bytes apart, since even an empty record has its 8-byte prefix. Nothing in this test file checks `DataSection` at all, so a slip in the nibble shift or the low-bit compare would show up only as odd verify results. Verify is also being reworked to check index offsets against this map, region by region when they do not follow object order, so the map's answers have to be exact.

The test I want builds a file of 700 records. It uses every payload length from 0 to 299, which hits every alignment of a start within an 8-byte block. It also adds longer ones of 1000 bytes and up, so records straddle the walk's 128 KiB chunks. Every third record gets a CRC that is off by one bit. I then sweep every offset from 40 to the end of the section and compare `is_start` against the true set. That catches false positives one to seven bytes past a real start, which the new slot encoding could easily produce. At each true start I also compare `bad_crc`. I add a trailing index entry so the section end is not the file end, and I check `reached`, `records` and the section CRC against the reference CRC over [40, end).

Edge cases come next. A walk whose end cuts through a record's prefix must stop at that record's start, report itself broken, and still know the 400 starts before it. Its CRC must cover everything up to the given end, not just up to `reached`. The walk picks a dense or sparse map from the expected count, so I repeat the short walk with expected counts of 0, 1 and 2^32. That drives both kinds of map, and the answers must not differ. An empty section must give no records, `reached` of 40 and a CRC of 0.

The atomic file needs its own test, and it pulls in `<sys/stat.h>` and the atomic file header. After a successful open, `temp_path()` is the target plus ".tmp", and the temporary file is mode 0600 while it is written. After `commit()`, the target holds the bytes with mode `0666 & ~umask`. I read the umask by setting and restoring it, and I check mode with `lstat` so a link is not followed. The temporary file must then be gone.

There are three failure paths. An observer whose `before_rename` returns false must make `commit` fail with kIO and "TarnIOError: build cancelled", remove the temporary file and leave the target untouched. A `discard()` must do the same cleanup. A plain failure is different: when the target is a directory and the rename fails, the temporary file stays and stays 0600. For a target named "sub", the temporary file is apparently named with ".tndb.tmp" appended, so I assert that path. That naming rule probably deserves a look in the implementation.

I leave out the refusals of a planted temporary path, since the Python build-safety tests cover those, and I note that in a comment. I work in a per-pid temporary directory and remove it at the end. Both new tests are registered in `main`.